The feedback-copy texture is allocated with GL_BGRA as its pixel format, even though no texels are passed. OpenGL ES has no GL_BGRA, so on an ES 3.0 context this allocation fails, and feedback copies stop working. The copy target should allocate correctly on ES and keep working as it does today on desktop GL.

Right now GlFeedbackCopy::Copy creates its texture with glTexImage2D. It passes GL_RGBA8 or GL_RGB8 internal storage, picked by target.HasAlpha(), and always GL_BGRA as the format, with a null pointer for texels. Desktop GL accepts that. ES rejects it: it lacks GL_BGRA, and it still checks that format and internal format are a valid pair even when no data is given. The device now runs on either profile, so this allocation has to follow the profile the same way the back buffer and GlTexture already do. The device tells the feedback object through SetBgraUploads.

I keep GL_BGRA when bgraUploads_ is set so desktop behaves exactly as before. Otherwise I pick GL_RGBA or GL_RGB to match the internal format. No texels are passed, so no reordering on the CPU is needed. I'll add a comment, because a format on a null upload looks pointless. A test should create the copy texture on an ES context, for both an alpha and a non-alpha target, and expect no GL error.